The command-line tool has no way to bring in more kinds of exchange files. Users want to add private contacts from a DMR user database CSV, and to move channels and fleets in and out as files. Today only contact sheets are covered.

Right now the sheet I/O header has no way to write a whole text file. Of writers it only exposes writeXlsx and writeCsv, and the atomic write (a temporary file beside the target, renamed over it) sits inside writeCsv after it builds its rows. New exporters such as CHIRP CSV and probably the fleet output build their own text. So I am splitting the tail of writeCsv into a public writeTextFile taking a path and a string_view. writeCsv then just returns writeTextFile(path, text). On failure it reports "IDS_ERR_FILE_WRITE", which is what the comment states. I am using string_view so callers can pass literals or built strings without a copy.

The local csvField helper is going away in favour of csv::field from the CSV reader, so quoting is defined in one place. Similarly, errorText and loadOrFail are moving out of the contact commands. They become shared helpers named sheetErrorText and loadOrFail, and a new lineNoteText joins them, so the channel and fleet commands can use them too. Tests should check that a written file matches the text byte for byte. They should also check that a failed write leaves any existing target intact and returns the write error. Finally, CSV output with commas, quotes and newlines should still be quoted as before.